Several AVM1 compatibility gaps need fixing. Hex strings with a sign after the prefix, such as "0x-1A", do not convert to the right number. Booleans should print as "1" and "0" when the movie's version is below 5. Target paths given to gotoAndPlay-style frame strings and callFrame should resolve exactly like variable paths, including "a:b" segments and "..". Today they go through the player's separate resolver, so the two can disagree and content misbehaves.

In stringToNumber, the "0x" branch hands everything after the prefix straight to wrapped(16, …). A sign placed after the prefix therefore reaches the hex parser as an invalid digit. I want to peel off one leading '-' or '+' there and combine it with any sign already seen, flipping negative only for '-'. That way "-0x-1" comes out positive. In toString, Value::Bool gets a version_ < 5 check that returns "1"/"0". Movies at version 5 and up keep "true"/"false".

For targets, Interpreter::resolveTarget currently just forwards to player_.resolveTarget. The path walker that handles "/", ":", "." (not after a slash) and ".." lives as a private helper next to Activation, so the two resolvers can drift apart. I'm moving that walker into the interpreter as a public resolvePath(start, path, thisValue). resolveTarget then uses it, starting at `from` or the root when `from` is null. It passes the start object as `this` and returns the display object of the result, or null. The frame helpers then have to take the Interpreter rather than the Player, and the Activation-side helper goes away. A few related tweaks also need to land: stage child lookup no longer requires isScriptVisible, non-visible shapes yield their parent's object, and video counts as script visible. Tests should pin down "0x-1A", "0x+10", booleans under v4 versus v5, and gotoAndStop("a:b:label") and "../x:frame" resolving the same way a variable path does.